Each benchmark source carries its own copy of a do-nothing host: the same sample rate and block size constants, the same thread-CPU timer, and the same host class. The copies have already drifted; one answers note-frequency queries and another does not. The benchmarks should share one host and one set of timing helpers, so a fix lands everywhere at once and benchmark figures stay comparable.

This benchmark defines kSampleRate as 44100, kBlock as 256, a ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a final CBenchHost built on CHost. That host forwards OnParameterChanged straight to SetParameter. It reports tempo 120, 4 ticks per beat and 5512 samples per tick. For notes below 128 it gives equal-tempered frequencies around 440 Hz at note 69 and returns 0. Above that it writes 0.0 and returns 2. A sibling benchmark has a nearly identical class whose GetNoteFrequency always writes 0.0 and returns 2. A library-loading benchmark writes yet another full CHost just to release descriptors. Keeping three copies in step by hand is the real problem.

I will move the host, the two constants and the timer into one shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations, so the bodies that use these names stay as they are. kTargetNs is particular to this benchmark and stays local. I could reuse the test support host instead, but it counts parameterReports and belongs to the tests. Benchmarks should not link against test scaffolding. The releasing host can derive from the shared one and override only RegisterMachineInfo.

When I merge the copies I must keep this file's note-frequency behaviour, because this benchmark may drive notes. A stub that returns 2 for every note could quietly change what gets measured, so the shared version needs a check. Here <ctime> and framework/Host.h are no longer needed. <cmath> probably still is for other code in the file. A check should pin down a 44100 sample rate, a 256-sample block, 440 Hz at note 69, and a non-zero status for notes at 128 or above.